Reviewing a result file that did not come from this program is unreliable. Over-long fields and out-of-range numbers can break the review screen, and bytes hidden in the file's fields reach the printer as live control codes. Opening any .MRR file should always give a well-formed review. Each field stays within its own place on the screen. A speed or time that no real test could have, such as a huge or zero speed or a negative, infinite or missing time, is marked rather than printed. The printout carries only the report's own control codes.

ReviewTestResults reads a result file and shows its header: candidate, exam, date, time, then speed and total time on the header's second line. With the print option it also sends the report to the printer. As far as I can tell, the review trusts the file and prints each field as it comes. A name of 300 characters, or a date field of 300 digits, probably spills past its place and over its neighbours. A speed of 99999 or a time of 1e38 is formatted as is and overruns the space meant for two digits or for mm:ss. The quoted test and answer fields go to the printer byte for byte, so an Esc in them becomes a printer command.

The cause is that the fields are never held to a width or a range. A file written by this program always fits, so this was never noticed. The same holds for the speed and time, which are never range-checked. Result files can be copied from other machines or edited by hand, and the journal recovery in the timed run now creates result files as well. So the review has to handle any file it is given.

I want each field cut to its place. The speed should show in two columns, right-aligned, as the " 5" case needs, and as "**" when it cannot fit or is not positive. The time should show as mm:ss with seconds rounded, so 125.6 gives "2: 6". NaN and negative infinity should show as "--:--", meaning no time at all. A negative time, or one too large to be real (86400 is the case I pin), should show as "**:**". A large but plausible time should still print with three-digit minutes, so 7199.4 gives "119:59". I could have rejected such files outright. But the person reviewing usually still wants to see the answers, so marking the bad field is better than refusing the whole file.

For the printer, I would rather filter every field than try to spot particular escape sequences. Any byte below 32, or 127, in text that comes from the file or the keyboard becomes a space. The report then adds only its own codes: 14 and 20 for double width on and off, ESC G and ESC H around the three headings, and the form feed 12 at the end. The answer "AB", Esc, "4", 0x0e, a carriage return, "C" must then print as "AB 4  C" after its three-space indent. The name, which carries "Jo" followed by an Esc, is cleaned the same way. So are the typed option keys, since the test types "py x{Esc}".

For edge cases, the speed of 0 must be marked and not shown as "0". An infinite time must not reach integer conversion, which is undefined. Rounding near a minute boundary must stay consistent. Carriage returns and line feeds from the report itself must still pass, so the test skips them when it lists the control bytes it finds.

The tests pin the hostile header as a golden screen through MatchesGoldenScreen, so I need the golden helper included. They also check the second header line at row 7, column 23, for each speed and time case. A second test collects every control byte other than carriage returns and line feeds in the printer output and compares it against the exact expected sequence. Each review runs until the script is exhausted, except the printing one, which finishes normally after the typed keys.